The store benchmark and its sibling benchmark each keep their own hand-written list of synthetic shapes and queries. The two lists are nearly the same but have already drifted apart: the same unique-operations case has a different name in each, and only the store flags the cases whose answers have many rows. I want both benchmarks to run the same shape matrix from one shared definition, so their results can be compared name for name. The store should still add its own case that filters on kernel and text, in its current place in the run order.

Right now the store benchmark defines a local Case struct with a name, a shape key, a SyntheticShape, a Query and a rows flag. Its cases() builds the whole list by hand: the interleaved shape with default, phase, tile, metadata and operation grouping, a kernel-and-text filter case, an every-sample-a-row case, then kernel runs, full overlap, log-uniform durations, 16 tiles, phase per sample, one tile, wide phases, unique operations and a million tiles. The sibling benchmark has its own Case and almost the same list, plus an activity bucket count.

The problem is duplication that has already diverged. The unique-operations case is "group_per_sample/by_operation" in the store and "unique_operations/by_operation" in the sibling. The store sets its many-rows flag on a few cases and the sibling has no such field. Each new shape has to be added twice, and any mistake makes the two reports stop lining up. A shared matrix in zun_bench, built by shape_matrix() and returning ShapeCase values, fixes this at the source. ShapeCase needs to carry both flags, since the sibling builds its activity cases as name, key, shape, request, then false, then 200. So the field order is name, shape_key, shape, request, many_rows, activity_buckets, and the store's four-field initializer leaves both flags at their defaults.

I could have kept the local Case and only copied shape_matrix() into it, or appended the filter case at the end. Copying would keep a second struct for no gain. Appending would move "interleaved/kernel_and_text_filters" away from the other interleaved rows in the output. So I switch cases() and main to ShapeCase, pass c.many_rows where c.rows used to go, and insert the filter case at begin() + 5. That puts it right after the five interleaved query variants, which is where it sat before. The interleaved(1024, 2048) shape and "interleaved" key match the matrix entries, so it still shares their report.

The edge case is that begin() + 5 depends on the matrix's order. It assumes the first five entries are the interleaved default and its four groupings. If the matrix is reordered or shortened, the case lands in the wrong place, and with fewer than five entries it is undefined behaviour. The comment on cases() should say why this case exists (the store answers text filters best) so nobody moves it into the shared matrix by accident. I also need to check that the shared matrix keeps many_rows set on the every-sample, unique-operations and million-tile cases, so the store still reports the share those rows take. The unique-operations name will now be whatever the matrix picks, so store results saved under the old name will not line up.

Elsewhere, this file's using declarations for Durations, KernelOrder and PhaseOrder are no longer needed and go away; SyntheticShape stays. The sibling drops Durations and KernelOrder and rebuilds its activity cases on top of the shared list. shape_matrix and ShapeCase themselves need to live in the shared bench support code.

To check it, I would list the registered benchmark names from both binaries and confirm the store's list is the shared matrix plus the filter case at index 5, and the sibling's is the matrix plus its two activity cases. It is also worth checking that the store's many_rows cases are the same ones that had rows set before.